In the code page round-trip test, the comment explaining why two rows skip the EncodeText check is long. It lists particular characters and restates the edited-text rule. I want a short note that keeps the point: such characters are written back exactly as read.

The test walks a table of rows. For each row it checks DetectEncoding, DisplayText, and that ShownText(row.bytes).BytesFor(row.shown) gives back the original bytes. It then calls EncodeText(row.shown, row.encoding) for every row except two byte sequences, "\x87\x90\x81\xe0" and "\xed\xa0\x80". Those are excluded because CP932 has more than one byte form for some characters, so a fresh encode need not reproduce the input. The BytesFor check above already covers their round trip. The current comment says this at length: it names ≒ and the NEC-selected IBM characters, and it adds that edited text takes one encoding.

I only want to shorten that comment to a single line. It will say that characters CP932 encodes two ways go back as they were, and point to the check above. The exclusion condition and all the assertions stay exactly as they are, so the test's behaviour does not change. The specific character examples are not needed to read the skip. Nothing else has to change.